The C++ sources are not formatted consistently. In this file and in several test files, the column alignment in initializer tables, the spacing before `// namespace` comments, the one-line function bodies, and the wrapping of long string literals all follow hand-made choices that differ from file to file. The whole codebase should follow one formatting style so that future edits produce only meaningful diffs and reviewers stop commenting on spacing. This is a formatting-only pass, and behaviour must not change.

In this file the `MainTables` initializer pads its `{table, caption}` pairs with extra spaces, so the three columns line up visually across rows. The anonymous namespace closes with a single space before `// namespace`. The `RDB$RELATIONS` query in `CheckDatabase` wraps the string literals after `db.Execute(QStringLiteral(`. The test files have the same kind of drift: one-line bodies for `I`, `T` and `Day`, a `template <class T>` header on its own line, dense `QList<TArg>` initializers with several pairs per line, and one doubled blank line. None of these choices agree with each other.

I am applying one formatter configuration across the tree rather than fixing files by hand. That way the rules can be enforced later. With this configuration, trailing comments get three spaces, short functions are expanded into full bodies, template headers stay on the declaration line, and braced lists are either packed or one element per line. For `MainTables` that means the manual padding collapses to the formatter's own alignment. The SQL is re-wrapped with the assignment broken before `db.Execute`. The adjacent string literals still concatenate into the same query text, so the `present` set is filled exactly as before.

The edge case to check is string content. The Chinese captions and the SQL fragments must keep every character, and the split literals must keep the space between "RDB$RELATIONS " and "WHERE". Other formatted files probably need the same check. The existing schema and metadata tests should pass unchanged, and that is the proof that nothing but whitespace moved.